A filtered list runs the user's own criterion, and only its first page is read where nothing can be written. Later pages, a sort, or a re-read run the criterion normally, so a routine it names can write data. The whole life of a filtered list on that statement should be read-only, and that should end once the list moves to another statement.

Today abreFiltrado wraps only list.open() in a db::ReadOnlyStatements scope. Dataset::fetchMore and any later reopen, such as sortDataset calling open() on a reordered statement, run plain. A criterion can pass the first page and then write on page two, for example when another session adds a matching row. Wrapping each caller would miss paths, so I want the Dataset itself to remember that its statement is read-only. It then opens a ReadOnlyStatements around the exec in open() and in fetchMore(). The setting belongs to the statement, so setSql clears it when the SQL differs and keeps it when the SQL is the same.

The setting also has to be retained and restored with the rest of the state in retain() and restoreRetained(). Otherwise a failed open that falls back to the old statement comes back with the wrong setting. sortDataset needs to carry the flag across its new SQL. abreFiltrado needs to restore the previous value on failure, and its header comment needs updating.

A test should pin down several things. With a small page size, a writing row added after the first page must make both fetchMore and a header-click sort fail with "read-only transaction". Nothing may be written, the session must end idle, and the list must keep its 3 rows and the flag. Once the row is deleted, the next page should load, and setting another statement should clear the flag.